A commune can have several postal codes, but the atlas keeps only one per record: the first code from the source goes into "cc.dat" and the rest are lost. As a result, a lookup or display that involves a secondary code cannot find the commune. The atlas should keep every postal code of a commune. It should write them at build time, check them again during validation, and load them with the atlas. Folders that were built before this change must still open, with one code per commune. A damaged file should be refused with a message that names the entry at fault.

Right now the builder reads the source's list of codes for each commune, keeps `CodesPostaux.front()` as the record's `CodePostal`, and drops the rest. "cc.dat" has a single postal code slot and is scrambled with fixed keys, so widening that record would break the format. The closest model is "ccliees.dat": a side file beside "cc.dat", written in the clear, checked against the record count, with a reader, a loader, and a writer that refuses whatever the reader would refuse. I'll lay out "ccpostaux.dat" the same way. It starts with the signature "CCCP", a 16-bit version set to 1, the record count of the matching "cc.dat", and an entry count m. Then come m entries of 7 bytes each: a 16-bit record index followed by five ASCII digits. The record's own code stays in "cc.dat" and is not repeated here.

Reader and writer should share one check, `DefautCodesPostaux`, so they cannot drift apart. It returns the first fault and sets the index of the entry at fault. The faults are an index of n or more, a code that isn't exactly five decimal digits, and an entry out of order. Entries must be sorted by index and then by code, and a repeated (index, code) pair counts as out of order. That ordering lets the map look up one commune's codes with `equal_range`. Bad code bytes can be anything in a corrupt file, so the message passes them through `AffichableAscii`, which turns any byte outside 0x20–0x7E into '?'. The reader reports the entry's 1-based number and its byte offset, which is the header size plus k times 7. That gives "enregistrement 2 (octet 21)" for the second entry.

Header checks come before anything else. I need at least the 14 header bytes, the signature, the exact version, and a stored commune count that is non-negative and equal to `nombreCommunes`. The entry count must be non-negative and m × 7 must equal the remaining bytes exactly, so a truncated file or one with trailing bytes fails before any allocation. `codes` is replaced only once the whole file passes, which leaves the caller's vector untouched on error. `ChargeCodesPostaux` treats a missing file as "no extra codes": it clears the vector and returns, which keeps old atlas folders working. The writer refuses more than `NombreMaxCommunes` communes, since indices are 16-bit, and then runs the shared check.

Other parts need to change too. `TCarteFrance` loads the file after the linked communes. Its in-memory constructor takes the list and validates it by calling the writer. It also gets `AutresCodesPostauxDe`, `ACodePostal` and `CodesPostaux`. The builder collects every code except the first per record, sorts them and removes duplicates, so a source that lists the first code twice doesn't produce an entry. Because records are emitted in index order, the resulting list is already sorted. `EcritFichiers` writes the new file and `ValideAtlas` reads it back and compares. Whatever installs an atlas folder probably has to copy the new file as well; that still needs a look.

Edge cases: m = 0 gives a valid file of 14 bytes. A commune whose own code is empty can still have extra entries, and `CodesPostaux` then returns only those. Indices at or beyond the commune count are refused at read time, so lookups never go out of range.

Tests should cover a write/read round trip; a missing file loading as empty; and each header fault (short header, bad signature, wrong version, count mismatch, size mismatch). They should also cover each entry fault with its exact enregistrement number and octet offset, check that non-printable code bytes come out as '?', and confirm that on failure the output vector keeps its previous contents. Finally, the writer should throw on the same inputs the reader refuses.